The title check misses an unknown element named as a later item of a command whose earlier argument takes elements, such as "onobr-rozmer-nikde". Only the first item gets checked properly. Every item in such a list should be checked against the document's elements, and the broken-document fixture should cover this case.

Today kindOf walks downward from min(k, row.kinds.size()). When k lies within the row, the first step lands on i == k and returns that slot's own kind. An earlier elements slot is never reached, so items after it can fall back to some other kind. When k runs past the row, the loop never meets i == k. It then returns elements only if some slot is elements, and text otherwise. I am rewriting it to walk upward from 1, treating slots beyond the row as text. The first elements slot then covers every later item, and the exact slot's kind applies only if no earlier slot is elements.

The fixture line for akce4 currently names "onobr-nikde". That probably only exercises the first argument, so it cannot show the bug. I am making it "onobr-rozmer-nikde", so a real element comes first and a missing one second. The test should expect a finding for "nikde" at the akce4 line. "rozmer" is probably an existing element name, so it should probably produce no finding; I still need to confirm that. Other expected findings for this fixture likely need to be rechecked against the change.